The installer unit offers only the gradient backdrop. The wizard components that forms built with the KA Install palette expect are missing. There is no TKAInstaller to hold ProgramName, Picture and Maximized and to raise OnCancel. There are no Welcome, Agreement, Finish or Confirm-Cancel pages, and no way to register the product under the system's uninstall list. Such forms cannot be loaded or run today. Please provide these components with their published properties and events. Closing a page, or freeing a component while its window is still up, must not crash.

Today this unit holds only TKAGradient and registers only its properties. Everything else a setup wizard needs is absent. That includes the owner component that turns its form into a full-screen backdrop, the pages that walk the user through welcome, licence and finish, the question shown on cancel, and the registry entry under the Uninstall key. A stored form that names any of these classes has nothing to resolve against. So I am adding the whole group, declaring it in the header and registering it alongside the gradient under "KA Install".

TKAInstaller has to be owned by a form and refuses anything else with "Owner must be of type TForm". It loads its default picture from the "INSTALL" bitmap resource and owns a traybar. For SetMaximized I mask the caption bits out of the window style, or put WS_CAPTION back, and nudge the height by one and back so the frame follows the new style. The constraints pin the form to the screen size while maximized and are released again to 0. Its CancelClick only raises OnCancel, so the page stays where it is.

For the pages I want one protocol rather than four copies. TKAPage owns the installer link, the button enablement and the next, previous and cancel handlers, and each subclass supplies CreatePageForm and ApplyTexts. The page forms are owned by Application and outlive the page component. The simplest wiring would point the buttons straight at the installer, but the installer can be freed first. So the buttons go through the page, which forgets a freed installer or form via FreeNotification. Each handler also checks a shared alive flag, which the destructor clears. Leave checks that flag again after firing OnNext or OnPrevious, because the event itself may free the page. Only then does it set Tag to 1, which FormCloseQuery requires before the form may close. Execute raises "Property \"Installer\" must be filled" when no installer is set, and brings an existing form to the front rather than rebuilding it.

TKAFinishInstall is different. Its CheckText, Checked and CheckVisible properties read and write the check boxes themselves instead of keeping copies in fields, so the form has to exist while the component streams in. That is why it creates its form in the constructor and re-applies the handlers and texts on each Execute. If no text is set, its caption falls back to "Setup is now finishing the installation of " plus the program name. TKAConfirmCancel is modal. A second Cancel from a page underneath while the question is still visible just brings it forward and returns. Afterwards Tag 1 means OnResume and anything else means OnExit, and neither fires if the component died during ShowModal.

For the uninstall entry, the parent key belongs to the system, so I open it and never create it. The name must be non-empty and free of backslashes. Otherwise the values would land in the parent, at the root, or in some other key. On any of these failures I raise the same ERegistryException text the first failed write would give, "Failed to set data for 'DisplayName'". DeleteUninstallEntry stays silent when the entry is missing. Separately, the platform layer's LoadBitmap learns to return the system combo arrow for OBM_COMBO and nullptr for other numeric names, which something in this set probably relies on. The PublishPageButtons helper still needs a look in the header.

Tests should pin down the following:
- The owner-type exception.
- Rejected names raise the exception and write nothing.
- Deleting a missing entry does nothing.
- A page freed inside OnNext does not touch its form afterwards.
- Cancel leaves the page open.
- The finish page's default text.
- The check box properties round-trip before Execute.